The base unit table and the main unit table each list one unit per line: name, symbol, offset, scale and the eight exponents, with a running index comment on the main table's rows. Running the project's formatter over this header can rewrap or realign those rows, which makes them hard to scan and compare. I want the formatter to leave both tables exactly as written, one row per line, while still formatting the rest of the file as usual.

The header defines two constexpr arrays of UnitDef, kBaseUnits with 8 entries and kUnitTable with 106. Each row is a brace initializer holding a name, a symbol, an offset, a scale and a nested exponent array in USD A cd K kg m mol s order. Rows of kUnitTable carry a trailing comment with their index, and some rows probably run past the formatter's column limit. clang-format does not know these are tables meant to be read column by column. It can break long rows, change the inner brace spacing, or realign the index comments. Any of that hurts readability and causes noisy churn whenever someone touches a row.

I'll wrap each array in its own clang-format off/on pair, placing the off marker just above the declaration and the on marker just after the closing brace. Above each pair I'll add a short comment saying the rows stay one per line so they can be read as tables. The namespace and the existing field-description comment stay under normal formatting. I'm not changing the format style or the column limit, because that would affect every other file. Restructuring the data to suit the formatter would obscure the table shape. Nothing here changes the compiled values. The check is that running the formatter leaves both tables byte-for-byte unchanged and that the build still passes.